Today, when the server restores a session or refreshes tokens but the keychain refuses the write, the run fails with "something was wrong". The call is not sent again with the new tokens. A nickname change the keychain refuses also leaves this run on the old id. The run should go on with what the service returned, and the keychain should take the values once it opens. A brand-new member that cannot be stored should still fail.

UserDeviceStorage today only saves through the keychain, which either takes the value or reports a failure. It also tracks an optional unsavedUid. AuthAPIService::processRestoreResult and processRefreshTokenResult call storeSession or storeTokens and turn any refusal into somethingWasWrong. After a renewal, though, the stored values are already stale, so refusing the run gains nothing. I'll add a keep override on the storage that hands off to KeyChain::keepValue and returns its qint32 status. I'll also replace the unsaved uid with a newestHolderRecord that holds the id, updatedAt and uid, so a stale answer cannot overwrite a newer id.

Registration keeps the strict save path. A member who is lost at the next start is still a real failure there. Both paths then share one step that records the account holder. The storage interface needs the matching pure virtuals, and any other implementation probably needs them too. Tests should show that this run loads the new uid while the keychain still holds the old one. They should also show that after the keychain heals and unlock answers readable, the keychain holds the new value and holdsKept is false. And they should show that an answer carrying the old id does not change what is loaded.